The Workspace keeps window-field texts such as Buffer_End and Buffer_Sum, and current-part copies like CurName and CurEnd, as separately stored strings. These can drift from the part and the buffer they describe. They should always follow the selected part and the buffer, and the run-cycle test should read them that way.

Today Workspace holds CurName, CurLockBits, CurEnd, CurCode, DeviceSelected and the field texts Device_Algo, Device_Vpp, Device_End, Buffer_End and Buffer_Sum as plain members. Whatever code selects a part or loads a file has to remember to update each one. I am replacing them with const accessors. The part accessors derive from the current catalogue entry, which is null until the first choice. Buffer_End and Buffer_Sum derive from the buffer state and from the checksum ShowBufferSum last took. That makes stale text impossible. I could have kept the strings and added a sync routine, but that keeps two sources of truth. Before any choice, the accessors must still return blank text and DeviceEnd must still return 0.

Every reader now has to call these as functions. In this test that covers the two checks after reading a 07FF part. The test still pins Buffer_End() at "07FFH" and Buffer_Sum() at the 4-digit hex of Buffer.Sum(0x07FF). The other tests that read these fields, and the GUI code, probably need the same update.